A field's value tells nothing of how the engine stored it: a BLOB's Value comes back as a String, just like a text, so callers can't tell them apart. Walking a large result also copies every value into a Variant. Callers need to learn a field's storage class and read its bytes or number without a copy.

Right now DatabaseField hands out a Variant or typed conversions such as StringValue, Int64Value and DoubleValue. The test that reads each storage class shows the problem. A BLOB comes back from StringValue as its raw bytes, exactly as a text would, so nothing in the API says which of the two it was. A display routine that wants to show a blob as hex can't tell them apart. Converting through a Variant also copies every text, which is costly over a big result.

I'll add three things to the header. StorageClass reports the storage, with Null for a record set that has ended. Bytes gives a string_view over a TEXT or BLOB value and "" for anything else. StoredValue reads the class and the value in a single step, for hot loops. Both views must be documented as valid only until the record set moves on or closes.

RecordSet needs a matching ColumnStored built on sqlite3_column_type. It should guard against EOF and against a column index past the end. An empty blob can give a null pointer, so its size has to be taken carefully.

The tests should pin each class, exact bytes including an embedded NUL, and "" for an integer.